In Qt 5 plain-text views such as FeatherPad, pointing at a word makes the reader start from the view's first character. It then relies on capturing and recognising the window image to find the pointed word, which is slow and can miss. When the view's character boxes settle the pointed character beyond doubt, reading should start at that word directly, with no capture or recognition. When they do not, the old image path should still be used.

Today readViewAsLeaf handles a text area that names no character at the pointer by reading it as one leaf from its first character. It attaches a refinement hint so the coordinator can find the pointed word on the view's image. The view does expose character boxes, though. They place every paragraph from the view's first line, yet they follow a regular grid (fixed line height, fixed character width). That means the pointed character can often be worked out from the boxes alone. I am adding readFromParagraphBoxes, declared next to readViewAsLeaf, and having readViewAsLeaf try it first. The geometry itself belongs in AXParagraphBoxes. Here I also need to know how many lines the view is scrolled, which I can read from its vertical scroll bar. That bar may be one of its children or a grandchild, and a hidden one has no frame. If a visible bar gives no value, the boxes are in doubt.

The boxes can point at one character while the same words appear elsewhere in the text, so I only accept the position when the run of up to five words from that offset stands exactly once. Every refusal leaves a trace line saying why, and the image path then follows. The fixture tests should check that pointed words in several paragraphs, the first word, and a wrapped paragraph's second line all start there with nothing captured. They should also check that doubtful cases, such as repeated words or an unreadable scroll value, fall back to the image path.